Several geometry source files each define their own private helper that builds a default point, marks it invalid, and returns it. The triangle-centre routines (centroid, perpendicular foot, orthocentre, incentre) have one copy, and the tetrahedron and function-dispatch code have others. These copies are identical, and some places write the same few lines out inline instead. I want one shared way to get an invalid point, used everywhere, so that what "invalid" means is defined in a single place and cannot drift between files. Callers should see no change in behaviour.

In this file an anonymous-namespace function `Invalid()` default-constructs a `TSpacePoint`, runs `InvalidatePoint` on it, and returns it. The failure paths all use it: `TriangleCentroid` when an input is not valid, `PerpendicularFoot` when the squared length is zero or not finite, `Orthocentre` when a side vector is zero or when `f == 1` (collinear), and `TriangleIncentre` when the weight sum `w` is zero. The tetrahedron file and the dispatch file each carry the same three-line helper. `PointFromTexts` and `DivisionPoint` spell the pattern out inline, and one file even wraps `InvalidatePoint` in a trivial `Invalidate`.

The natural home for a shared version is next to `InvalidatePoint` in the point-utility source. `InvalidatePoint` already ends with `MarkInexact`, so a value-returning `InvalidPoint()` built on it keeps every invalid point consistent. I prefer this over telling each caller to declare a local point and call `InvalidatePoint` on it. Most callers here return by value from a single early-exit line, and a returning function keeps those lines short, as in `return InvalidPoint();`. Simply keeping the per-file copies would work for now, but nothing would stop one of them from changing on its own.

The change to this file is mechanical. I delete the local `Invalid()` and point its five call sites at the shared function. The body of the new function is the same as the old helper, so the returned value should not change at any of these exits. Alongside this I update the tetrahedron and dispatch files the same way. `PointFromTexts` and `DivisionPoint` become one-line ternary or early-return forms. I also tidy `IntersectSlopeLines`: it currently calls `InitSpacePoint`, clears `valid` by hand and marks the point inexact, and it should use the shared function for the parallel case and `MakePoint` for the result. Whether that path ends up field-for-field identical to before still needs a look. I also need to check that the shared function is declared in the header these geometry files already include. Otherwise every file that has lost its local copy fails to build.

A name clash could have been a problem if the local helper were still called `InvalidPoint`, but it was called `Invalid`. Deleting it outright removes any ambiguity between the anonymous-namespace name and the shared one. Nothing else in this file, such as `AllValid`, `Sum3` or `HalfDifference`, is touched.

Tests should pin down the degenerate cases: invalid inputs to the centroid, coincident line points for the perpendicular foot, a zero side vector and collinear vertices for the orthocentre, and a zero weight sum for the incentre. Each should return a point with `valid` false that is also marked inexact, just as before. The non-degenerate results should stay numerically identical.